The scene can be drawn straight into a frame without first compiling display lists. When it is, gradient-coloured surfaces shade differently from the display-list path. Mesa splits each quadrilateral along a different diagonal depending on whether it is compiled into a list or drawn directly, so colours interpolate differently across every face. A surface drawn straight into a frame should look exactly like the same surface drawn from a display list, lit or unlit.

Today Draw hands the quad positions to Submit with GL_QUADS. The colour and normal flags decide which client arrays go with them. Inside a display list Mesa cuts quadrilateral 0-1-2-3 along the 1-3 diagonal. Drawn straight, it cuts along 0-2. With per-vertex gradient colours, or normals under lighting, the two splits interpolate differently. So a frame that draws functions directly, as the new RenderSceneOnce does through DrawFunction with Destination::Frame, will not match the list-based RenderScene. The header comment on Submission needs to explain this, and the enum gains a Direct value.

I don't want to rely on GL_QUADS decomposition, so for Direct I'll triangulate the quads myself. I'll build a GLuint index buffer with triangles 0-1-3 and 1-2-3 for each quad, taking the quad count as quads_.size() / 12 (four vertices of three floats). I'll draw it with glDrawElements over the same quads_, colors_ and normals_ arrays, so no vertex data is copied. I'll enable and disable the colour and normal arrays exactly as Submit does, keeping client state balanced. Arrays and Immediate keep going through Submit unchanged. Lines and outlines are untouched.

Edge cases: an empty quads_ gives an empty index buffer and an empty draw. GL_UNSIGNED_INT indices avoid overflow on big meshes. A test should check that a quad with differing corner colours renders the same pixels whether drawn through a display list or through Direct submission, with and without lighting. It should also check that the index order is 0,1,3,1,2,3 offset by 4 for each quad.